Stroke-order glyphs that carry a halo around their order numbers are slow to draw on screen. The halo is recomputed as a round-capped pen stroke on every paint. Each repaint of a large page or a thumbnail grid pays that cost. On-screen painting should get faster with the same look, and printed or exported documents should stay as compact as they are now.

In paintSynthGlyph, when the halo is at least a pixel wide (2 * g.haloWidth * scale >= 1), the halo is drawn with painter.strokePath on g.digits, using a round-cap, round-join pen of width 2 * g.haloWidth. On the raster engine Qt has to turn that stroke into a fillable outline on every call. With many digit outlines per glyph and many glyphs per view, that adds up. The glyph builder already caches prepared paths through prepareForSharing. So I build the halo outline once there, with a QPainterPathStroker using the same width, joins and caps, store it as g.haloBand with WindingFill, and share it.

At paint time I fill g.haloBand only when the painter's engine reports QPaintEngine::Raster. For PDF, SVG or print engines I keep strokePath, because a stroked outline is much smaller in the document than the expanded band. A null engine falls back to the stroke. A test should check that raster output of a halo glyph matches the stroke rendering, allowing small antialiasing differences.